When no file system is used, the check of the disc folders after a split reports discs as overfull that are not. It holds the files to the disc total minus the system room, but that room belongs to the file system. The files alone should be measured against the whole disc, so that correct output is not flagged.

CheckDiscFolders works out one room, shared by every disc folder, and collects the folders that go over it. Today, when p.fileSystem is FileSystem::None, it takes p.System off p.Total. The comment says that is how the files were packed. With no file system, though, the index files are never counted, and the system's room is for the file system, not for the files. Taking it off anyway makes a disc packed close to the full total show up as overfull. I will drop the none flag and set room to the whole of p.Total in every case. The static_cast to std::uint32_t stays, and the result is widened to std::uint64_t. This does not change discs that have a file system, because the old code only took p.System off when none was true.

I still need to check that the packing side really fills a no-file-system disc up to p.Total. If it still holds back p.System, this check and the packing would measure against different limits. A test should build a no-file-system disc folder whose size is above Total minus System but not above Total, and check that it is not reported. A folder one byte over Total should still be flagged.